The register-table test checks only the low end of the BT.2020 luma/chroma page: the legal-range value and 538. It never checks the upper word that page writes at 00DA/00DB, which should be 1048. The BT.709 page's 1047 is already checked. If the 2020 upper bound came out wrong, or was stored in the wrong byte order, nothing would catch it. The test should fix that value at its exact register addresses.

The test MatrixAndLumaChromaPagesStoreWordsLowByteFirst goes through a table of (list, index, expected text) cases and compares text(c.list[c.index]) with strings like "00CA=1A". For luma2020 it covers indices 0 and 5, the legal-range entries, and indices 6 and 7, which hold 538 as 1A then 02. For luma709 it covers 435 at 00DA and 1047 at 00EB. Nothing checks the BT.2020 page's upper word. 1048 is 0x418, so low byte first should give 18 at 00DA and 04 at 00DB. Index 22 and 00DA line up with indices 5 to 7 by a fixed offset, but index 0 maps to 00C0, which suggests the register lists are not laid out one-to-one. So I should confirm that indices 22 and 23 of luma2020 really produce 00DA and 00DB, and not guess.

I am adding one row with both bytes, {luma2020, 22, "00DA=18"} and {luma2020, 23, "00DB=04"}, commented 1048, next to the other 2020 rows. Checking both bytes pins down the value and the low-byte-first order at once. The longer first entry makes the formatter widen the alignment of every row in the initializer. That is whitespace only, and the existing cases stay the same. If the table code disagrees with 1048, the code needs a look rather than the test being loosened.